Reading large result sets is slow when the process runs without TZ set. Each timestamp the PostgreSQL driver reads, and each date text parsed, converts to local time, and with no TZ glibc reads the zone file again every time. Loads should stay fast without the user setting TZ by hand.

Today OpenConnection opens the database with no regard for the time zone environment. Every local-time conversion asks the C library for the zone. When TZ is unset, glibc goes back to the zone file on each call, so a query returning many timestamp or date columns pays for a file read per value. If TZ names a file, such as ":/etc/localtime", glibc probably reads it once and keeps it. Pointing at the system's own zone file leaves the zone itself unchanged. I don't want to cache conversions in our own code, because the driver does its conversions out of our reach.

I'll do this once per process, guarded by a static initialiser, at the start of OpenConnection, and then call tzset. I'll leave a TZ the user already set alone, and skip systems with no /etc/localtime. A test should check that TZ is not overwritten when set and that local times read back the same.